The ZIP test helper's entry type is called ZipEntrySpec. That name reads like a format specification rather than one test archive entry, and it leaves "spec" as the variable name in every test that builds archives. The helper should be renamed to ZipTestEntry, the name tests use to build entries. Every test and the archive builder should use the new name consistently.

The shared testing header declares ZipEntrySpec, a struct with a name, data and method, plus optional fields such as crc, compressed_size, uncompressed_size and payload. BuildZip takes a vector of these. The archive builder's EncodedEntry points back at its source entry through a member called spec, and the helper functions in the archive-load and zip-reader tests all name their parameter spec. Rename the type to ZipTestEntry. Callers refer to it directly through using-declarations, so I update those too, keeping them in alphabetical order. In the builder, EncodedEntry's pointer becomes source, because a member named entry would read oddly next to the EncodedEntry itself. The loop variable and test locals become entry.

This file needs its using-declaration switched to ZipTestEntry. The Open helper's parameter type and the local cut entry in the truncation test change with it. Constructor defaults and field names stay the same, so braced initialisers like {"a.gpx", "abcdef", 0} keep working. Nothing changes at runtime. The existing tests compiling and passing is the check, and any leftover reference to the old name will fail the build.